The two public counts on the Sounds class, the number of sound types and the number of voice slots, are capitalised like types (NumTypes, NumVoices), while the rest of the code names its members in lower camel case. The names should match that style so callers and tests read consistently. The values and what the class does must stay exactly as they are.

Sounds exposes two static constexpr ints: 11 for the entries of the SoundType enum, NoFile included, and 128 for the voice slots. They size the files, requestCounts and voices arrays, and the constructor that takes an already decoded array of SoundFile. Their names follow the enum-style capitalisation, which sets them apart from member names like requestCounts and activeVoices. This is purely a rename, to typeCount and voiceCount. The values, the array types and the constructor signature stay as they are apart from the name. I am not bringing the enum constants themselves into this style, since they are a separate matter.

Because the constants are public, every user has to follow. That covers the file-name table and the bounds checks in fileName and playSound in the source file, and the loops and limits in the stress, fault and audio-stream tests. While I'm in the source I also drop the braces around single-statement bodies there, which doesn't change behaviour. Other users across the project still need a search, but the compiler will flag any I miss. The existing tests, which rely on these bounds, already pin down that nothing behaves differently. No new test is needed.